Every file written through the atomic-replace helpers ends up with mode 0600, whatever it is. That suits secrets such as sessions, keys and per-user counters, but some files are meant to be read by other users. One example is the dev state on a shared project, which another user's dev-status reads; today that user cannot read it.

Callers need to be able to say whether a file is ordinary, meaning it gets what a plain write would give, or owner-only, meaning exactly 0600 whatever the umask. Secrets must stay owner-only unless a caller asks otherwise.

A destination whose name is already close to the 255-byte limit also cannot be written at all today, and it should be.

Today both the random temporary and the fixed-name temporary are opened with mode 0600. In the content path, `replace_through` also fchmods the file to 0600, because the umask may have narrowed the creation mode and the header promises exactly owner read and write. Since the temporary is renamed over the destination, the old mode is never kept, and every file written this way ends up private. The cause is a single policy applied to all files, while only some of them hold a secret.

I want callers to state which kind of file they are writing, so I will add a small two-value enum as a trailing parameter that defaults to owner-only. With that default, every existing caller keeps its present behaviour, and a secret can only become readable to others if a caller opts out on purpose. A bare bool would read badly at call sites. For the ordinary case I will create the file with 0666 and skip the fchmod, so the umask applies exactly as it would for a plain write. For owner-only I will keep creating with 0600 and fchmod it to 0600. The mode is set at creation, so a library writer that only truncates the temporary keeps it; the header should say so.

Separately, the temporary's name is ".<name>.<random>.tmp". When the destination's name is near 255 bytes, that name overflows the limit and the open fails. I will cut the stem so the whole temporary name fits. The cut has to back off to the start of a UTF-8 character, so no character is split in half.

Other pieces need to follow. `write_json_file` should take the same parameter. The dev state writer should pass ordinary. The counter file can name owner-only explicitly. The header comment needs rewriting, since it currently promises 0600 for every file.

For tests, I will cover a matrix of umask 022 and 077, each of the three ways of writing, and a destination that is fresh or that existed with another mode. Ordinary files should get 0666 less the umask, and secret files should get 0600. A second test should cover a 255-byte name and a name ending in multibyte characters, and check that no temporaries are left behind.